Whenever the program rewrites the product file itself, for example to drop products or to rename a category, the product catalog in memory has to read the whole file again before it matches. On a long product list this is wasted work, since the program already knows exactly what it changed. The catalog should be able to follow such a rewrite and end up identical to one read afresh: same records, name order, categories and file stamp. The product view's filtering (name prefix, no high-fat, no high-carb, category, a limit) should also be answered quickly and correctly by the catalog.

Today the catalog learns about file changes only by refreshing from disk. It can apply records changed in place, appended records and removed records by comparing the new bytes with the old ones, but it still reads and diffs the bytes to get there. When the rename-category code or a removal writes the product file through `rewritePieces`, it already knows the record numbers and the new field. So I want entry points, `followRemoval` and `followFieldChange`, that take that knowledge directly. They update the stamp and the tables without reading or diffing. The rename path can then check with `holds` that the catalog is the file's current content and go through the catalog. If the catalog is stale, it falls back.

The risk is drift: a followed catalog that differs subtly from a fresh one. That is what the first test has to pin down. It writes five products and refreshes. It confirms `holds` is true, then rewrites the file keeping records 1, 3 and 5. It checks that `holds` is now false, so the catalog really is behind, and follows a removal of 2 and 4. The stamp must then equal `FileStamp::of` for the file. Next it replaces the category of the new record 3 (Beans) with "Pantry" through a field-sized piece and follows that change. The followed catalog must show the same as a fresh refresh. The names must be Beans, Milk, Tea. The categories must be Dairy, Drinks, Pantry, so both Bakery and the lower-case "dairy" vanish once no record carries them.

For filtering, I am adding a per-record filter word kept in name order next to `m_byName`. It holds the first two bytes of the lower-cased name, the high-fat and high-carb bits, and the upper-case category key, or `KeyTooLarge` when the key does not fit. This makes one pass over the order cheap. It also means every place that reorders or drops entries from `m_byName` must move the words with it. So removal goes through a `dropFromOrder` that compacts both vectors together. Records changed in place keep their position but may change marks or category, so their words need refreshing before anything is placed by name. A prefix longer than the two stored bytes cannot be decided from the word alone and must still fall back to `nameStartsWith`.

The second test exercises `select` on six products with mixed case, two of them high-fat. With no filter the order is byte order: Beans, Breadsticks, Brie, Milk, Tea, bread, which is 5, 6, 4, 3, 1, 2. The prefix "b" matches case-blind and returns 5, 6, 4, 2. The prefixes "brea" and "breads" go past the two-byte head and must narrow correctly to 6, 2 and then 6. Asking for no high-fat with "b" leaves 5 and 6. The category key from `keyOfUpperCategory("DAIRY")` picks up both "Dairy" and "dairy", giving 4 and 3.

The limit also needs pinning. With `most` of three and no other filter, the test expects 3, 1, 2, the last three in name order. A limit that quietly took the first three would fail it. That matches how the view is meant to use the limit, though I should confirm it against the view code. I also want the rename-from-catalog path checked: `recordsNamed` now takes a view so that it can scan the catalog's bytes without copying them.